The register benchmarks measure locating and filtering drawings, but not the bulk revision ("Wijziging"), where a user selects many drawings and gives each one its next revision letter in a single action. That path reads each drawing's revisions, inserts a revision and updates the drawing, all through the rules. Its cost on a real project is unknown. I want a paired benchmark on the largest project, run against each backend. It should time a few hundred selected drawings against a plain SQL baseline, check that both sides leave identical rows, and restore the register after every run so the iterations can be repeated.

Right now RegisterRegisterBenchmarks loops over the backends and registers Locate and the two Filter variants. Each one is a RegisterPair of our side and a raw baseline, wrapped in Guarded and run on TRegisterFixture. I will add one more pair built the same way, for the bulk revision, and register it after the filters. The reason is that Wijziging is the heaviest register action a user can take on a selection, and nothing measures it yet.

The selection needs care, because the rules must do the same thing for every drawing. I take the project's most common single-letter tekwak that lies from "A" up to but not including "Z", so a next letter always exists. From that I keep the drawings that carry this letter in teknrs, have a tekwijz row with it, and have none with the next letter. A number can exist in two phases, and those phases share their revisions, so I drop any number that appears in more than one phase. I spread the pick over the candidates with a step, aim for 300, and refuse to run if fewer than half that many are found. For the undo I save each drawing's tekwak, tekakt, s, docid and pdate beforehand.

Wijziging talks to a view, so I need a small stub TRulesView. It hands back the selected bookmarks, answers the form with a fixed date and fixed initials, and records the caption; the letter it proposed is the caption's second word. The session's history and publication roots point into a temporary directory, so file look-ups find nothing and only register work is timed. The destructor clears the data module's callbacks and restores the saved session.

Each iteration must start from the same state. The undo runs between PauseTiming and ResumeTiming: it deletes the new revision rows and writes the saved drawing fields back with prepared statements on the raw connection. Before any raw write I let the event loop turn once. This is probably needed because the program's SQLite connection can keep a read snapshot open until then. After an undo the bookmarks may no longer point at the right rows, so I refresh TableTek and locate every drawing again to rebuild the selection.

The baseline does the minimum work. It runs one query over the drawings' revisions, with the drawings OR-ed in the WHERE clause, and groups the result in a hash by author and number. Then, per drawing, it runs one prepared INSERT of the next letter and one UPDATE. The UPDATE clears s and docid. It clears pdate only when the drawing had a document; otherwise pdate keeps its old value. The baseline has to match the rules' semantics; it is not free to be faster by doing less.

Verification happens outside the timed loop. The run must add exactly one revision per selected drawing and propose the next letter. Then I do one more rules run and one baseline run, undoing after each, and compare both the revision rows and the drawing rows value by value as text, so NULL and empty text count as equal. I also check that the revisions grid shows the last drawing's revisions exactly as the detail query returns them. On the rules side there is probably also a unit test worth having: drawings from two authors chosen out of order should each get exactly one revision, and the grid should show each drawing's stored revisions.